Pausing and resuming socket notifications is costly today. A session turns notifications off and back on for every delayed command. Each cancel throws the socket's whole registration away, so each resume has to query the descriptor and build the record again from scratch. Cancelling (events 0) should be cheap, and resuming on the same window should be cheap too. The behaviour seen from outside must not change. A resume acts like any new registration: data, writability or a peer close that happened while paused is reported. Nothing is delivered while paused. A descriptor number that is closed and then reused is treated as a new socket.

Right now, AsyncSelect with events == 0 calls RemoveWatch(fd) and returns, so the record in watchesByFd_ and its key in watchFdByKey_ go away. The next non-zero call on the same fd checks IsWindow, runs getsockopt for SO_TYPE and builds a new watch. For a session that pauses and resumes around every delayed command, that is a full teardown and rebuild each time, even though the descriptor still names the same socket until SockClose forgets it.

My plan is to keep the record when notifications are cancelled. I set its events to 0 and call UpdateInterest, which must learn to treat events == 0 like closeDone: drop the fd from epoll and clear inEpoll. On a later non-zero call, if the record exists, is paused and has the same window, I re-arm it in a new Rearm helper and skip the getsockopt rebuild. I considered keeping the old key and only flipping the events. The problem is that a dispatch batch may still hold epoll events under that key. A resume is supposed to count as a new registration, so Rearm takes a fresh key from nextKey_, erases the old one from watchFdByKey_, and sets msg and events. It re-arms read, accept and write, and clears connectPending and closeDone. Any state the previous registration had consumed is reset, and level-triggered readiness is reported again: a byte that arrived while paused, writability, and a peer close.

There are edge cases. A different window on resume goes down the normal path, which probably still replaces the record the way it does today. That is worth checking. HandleSocket finds the watch through the key. If the fd is cancelled earlier in the same batch, the key is still mapped, so HandleSocket has to return early when events == 0. Otherwise a paused socket would post messages. Calling cancel on an fd with no record stays a no-op that returns 0. The invalid-window check still happens before the rearm shortcut, so the existing EINVAL expectation for window 0 still holds. The part I need to get right is fd reuse. A paused record must not outlive the socket. SockClose has to forget it, which probably means RemoveWatch runs there no matter what the events are. I need to confirm that, or a dup'd listener on the same number would inherit a stream socket's record.

In the header I declare Rearm next to RemoveWatch.

The tests have two jobs. The first pauses and resumes over several rounds. Each round sends a byte while paused and expects no FD_READ during that time. After resume it expects exactly one more FD_READ and one more FD_WRITE, then reads the byte. After the rounds, the client closes while paused, and FD_CLOSE should appear only after resume. The second pauses a socket, closes it with SockClose, and dup's a listener so it lands on the same descriptor number. It registers FD_ACCEPT on that number and checks that a loopback connect produces FD_ACCEPT and that accept succeeds.